The delivery test tool can drive SMTP mail and direct delivery jobs, but it cannot exercise HTTP upload. To check an upload end to end today, one has to run the whole product. I want the tool to accept a "post" job. The job takes the target URL, SSL, port, redirect handling, credentials and a sender. It also takes any number of form fields given as NAME:VALUE, with \n standing for a line break, and attached files, each optionally paired with the form field name it should be posted under. The tool should report ok and error in the same one-line format as the other job kinds.

Right now the tool reads job lines as key=value. It collects repeated "attach" keys into a list and stores everything else in a map, where a later key overwrites an earlier one. Run then dispatches on the kind value to the SMTP or direct/deliver paths. An upload needs repeated form fields and a field name for each attachment, and the map cannot hold repeats. So I will add two more repeated keys, "field" and "attachfield", and parse them the same way attach already is. The attachment field names line up with attach by position. Any attachment without a matching name falls back to "file".

For the post branch I build a fields object through TIFaxorFields::Create and call AcceptData. Each field splits at the first colon, and a field with no colon gets an empty value. I turn the literal \n into CRLF so that multi-line values can be written on one job line. The files are sent under their base names. TWinHttp is built from url, ssl, port, ignoreredirect and user/password, and the remaining constructor arguments are left empty. Its Post result and LastErrorStr go into the ok/error line, which matches the existing SMTP output. I reuse the real uploader rather than writing a separate HTTP client, so the tool tests the code that ships.

The shared multipart boundary also changes. The upload's Content-Type names it without quotes, so it must contain no character that would need quoting. The old boundary has "=" in it, so I replace it with one that still stays outside the Base64 alphabet. Tests should pin down several things: a field with no colon, repeated fields in the order given, the \n conversion, an attachment beyond the attachfield list getting the name "file", and a server that can parse the unquoted boundary.